On Windows, a frame inside a module that has no debug information dbghelp can read, such as a stripped DLL, comes out without a function name when dbghelp is in use. The path without dbghelp already names such frames from the module's export table. Both paths should give the exported function's name, its start address and the module's path. The Windows tests should also confirm three things: the library's own frames carry source file and line, stripped DLLs are named the same with and without dbghelp, and the module signatures we read match what LLVM's tools report for real modules.

Right now SymbolizeWithDebugInfo fills the frame from SymFromAddr, and when dbghelp has no symbol for the address the name is left empty. It still records the module and tries SymGetLineFromAddr64. That happens for a stripped DLL, or for a module whose debug info is DWARF, which dbghelp cannot read on real Windows. SymbolizeWithSymbolTables, the path used when debug info is off, already finds the exported function through FindExport, demangles it and sets frame.address to the export's start. The result is that turning debug info on can name fewer frames than leaving it off, which is backwards.

I'll move the export lookup out of SymbolizeWithSymbolTables into a small helper in the anonymous namespace. It takes the module, the pc, the frame and the text buffer, and it keeps the pc >= base guard before it subtracts. Both paths call it, and SymbolizeWithDebugInfo calls it only in the else branch where SymFromAddr fails. Keeping one copy means the two paths can't drift apart. I prefer this to looping dbghelp back into SymbolizeWithSymbolTables, because that function also resolves the module and path itself, and SymbolizeWithDebugInfo has already done that work. The line lookup still runs afterwards, so it has a chance to add a file and line if dbghelp has any. The header comment that lists what each path calls needs a note about the export fallback.

For tests I want three new cases in this Windows test file. The first one makes sure the library's own frames, which are built with the build type's debug level rather than this suite's -g, are named with their source file and line. To get a stack that runs through the library, a visitor calls CaptureStackBackTrace from inside OnFrame while SymbolizeStack is visiting it. I then symbolize those frames and look for the frame whose name contains SymbolizeStack. Its file should contain both "Diagnostics" and "StackTrace.cpp", and its line should be positive. The test's own frame should appear at or after that frame. FormatStackTrace should print "StackTrace.cpp(" and the function name. A Describe helper dumps name, file, line and module for each frame so that a failure is easy to read.

The second case loads the stripped probe DLL through STACK_PROBE_DLL and gets its exported capture function with GetProcAddress. It captures at least two frames and symbolizes the first two, with debug info on and then off. In both passes frame 0 should be named MorvexStackProbeCapture, its address should equal the export, and its module should be the DLL path. Frame 1 has to belong to the test executable, so a caller is never credited to the DLL's export. Debug info gets switched back on at the end so later tests aren't affected.

The third case compares GetModuleSignature against text files that the build produces with llvm-readobj and llvm-pdbutil. The readobj GUID bytes are in file order, so I reverse the first three fields to put them in the display byte order the signature strings use, uppercase the result, and append the age in hex. The pdbutil GUID is in 8-4-4-4-12 form, so I only strip the dashes. The age regex is anchored to the start of a line so that a longer label ending in "Age" can't match. When the tools are missing, their paths are empty strings and the test skips with a message naming the package, so machines without LLVM don't fail.

The edge cases I'm watching: a pc below the module base must not underflow, which the guard covers. An empty name from an export-less module just leaves the frame unnamed, as before. For a clang/lld DLL, the signature from the DLL's CodeView record and the one from its PDB should both equal GetModulePdbSignature. The new includes for algorithm, regex and sstream cover the parsing.